The MIDI output state names its array of event slots `slots`, and `slots` is a Qt keyword. Any file that includes Qt headers and also touches this state can fail to compile. The member needs a name that doesn't collide, so the MIDI code can be used next to Qt code.

`MidiOutState` holds `std::array<EventSlot, kEventSlots> slots`. Qt defines `slots` as a macro, so in any translation unit that pulls in Qt, that member name is macro-expanded and breaks the build. Wrapping it in `#undef` or switching the Qt build to `QT_NO_KEYWORDS` would only push the problem onto every includer or onto the whole UI code. Renaming the member to `eventSlots` is local and fits the existing `EventSlot` and `kEventSlots` names. I'll leave a short comment at the declaration saying why it isn't simply called `slots`.

This is a pure rename, so behaviour must stay identical. That means updating every use. In this file those are `Rescan` and `SendDueSlot`. The rest are the constructor, `ClearEventSlots`, `FindEventSlot`, `QueueEvent`, `UnqueueEvent`, `RetimeNoteOffs`, `StopMidiOutput`, `SendProgramChange` and the test fixtures that index the array directly. No new test is needed. The existing slot and timer tests should pass unchanged once they use the new name.